The "Прочитать из файла" action for a device's configuration file behaves differently depending on where it is started. The tree popup and the configuration page's Read button should offer the same file dialog, starting folder and current-device handling, so the two never drift apart.

Today the OpenConfig branch of onTreeCommand and the Read button's handler in buildLayout each build their own askFileName call with a copied filter string and title. They differ in small ways. The tree path calls DefineCurrentPribTree first and takes NameConfig from the popup's record. The button takes CurrentPribor and never re-selects the device. I want one public method that takes a configuration tag and does all of it: look the device up through deviceOfTag, return early if there is none, make it current, start the dialog at its NameConfig unless that equals kNoFile (otherwise at projectDir), and pass the chosen path to openConfigFile. Both callers then just pass a tag.

While here, I'm dropping two pieces of redundancy. showConfiguration only forwards to applyView, so the configurationRead hook can call applyView directly. m_configText is just another pointer to the config page label. configurationPageText can read m_modePages[0], though I still need to confirm that slot holds the configuration page's label. A test should check that both entry points open the same dialog with the same starting folder, including the kNoFile fallback, and that a cancelled dialog opens nothing.